Receiving a folder from a peer still has two gaps. If a partial folder already holds a symbolic link exactly where a received file would be written, the write can go through the link and change a file outside the receive folder. A sender can also send more entries than its offer announced and keep going. And when a folder transfer is aborted for a bad path, the log does not say which kind of path was wrong. Each bad path should be rejected before anything touches the disk, with its own reason in the log.

Today the folder receiver rejects hostile relative paths such as "../x", "/etc/x", "a\..\x", a component of 300 characters and a control character. The existing test counts how many times "フォルダの受信を中止しました" appears and checks that the outside folder stays empty. It already plants a directory link at "kept.tmp/out", so a link used as a folder along the way is covered. A link sitting at the leaf, where the file itself is opened, is not. Because the test only checks that the outside folder is empty, it would not notice an existing outside file being overwritten through such a link. The abort message also names no reason, so nobody can tell whether a path failed validation or only failed later at the filesystem.

I want path validation to produce a specific fault, and the log line to include text for that fault. The test can then check each fault text: DotDot, Absolute, Backslash, ComponentTooLong and ControlCharacter, all through PeerPathFaultText. That ties each rejection to the check that should catch it, before any disk access, instead of relying on an open call failing. For the leaf link, the writer must refuse to open a final component that is already a link. Checking only the parent folders, as the "kept" case does, is not enough. Entry counting needs a limit as well. Once a folder has received as many entries as its offer announced, one more entry aborts it with a message containing "申し出より多い項目".

Some parts of the test have to change with this. The outside folder now holds a "target" file containing "keep", so the emptiness check becomes "exactly one entry", plus a check that the contents of target are unchanged. The inbox walk used to flag any regular file. The planted leaf link reports as a regular file through is_regular_file, so entries that are links must be skipped there. The expected number of aborts goes from hostile.size() - 2 to hostile.size() - 1. That probably reflects the new "leaf" case adding one abort, though I'll confirm the arithmetic against how the extra entry for "t" is counted.

Cases the test should cover: one hostile path per fault kind, the leaf link where the outside file keeps its bytes, the too-many-entries message, and the oversized offer that is still refused with "フォルダの申し出を断りました". The receiver should also keep running afterwards, which the "まだ動いています" wait already confirms. The enum, the text function and the receiver changes live in other files and still need writing.